When I train a project and one group's training folder exists but has no essays in it, the command line does not tell me clearly that this is the cause. It should name the group and the folder in its output, so the user knows which folder to fill before training again.

The CLI already has a set of failure tests, and this one belongs among them. In the fixture, the essays sit under essays/train/gN inside a temporary project folder. Training presumably reads each group's folder and counts its essays. An empty folder is not the same as a missing or unreadable folder. An unreadable folder is its own error case and has its own test. So an empty folder probably falls through to some generic failure, or to none at all. The user should get a message that points straight at the folder. The wording I want is "The training folder of group 3 holds no essay: " followed by the folder path with a trailing slash.

For the test, I empty g3 by removing it and creating it again. Then I run "train words" and check that r.out contains that message with the exact path. I assert only on the text, not on the exit code. The message needs to come from the code that lists the training folders, and that code still needs a look.